When a save into a server writes databases under new names because the server already has databases with those names (shop saved as something else because shop exists), the triggers, views and foreign keys it creates still name the original databases in their text. A trigger that inserts into shop.log, or a key that references crm.c, then acts on the server's own shop and crm instead of the restored copies. Each such object should act only on what the save wrote, however the name is quoted or cased. Where a name cannot be placed, the object should be reported as not made.

Today SaveDatabasesToServer handles each selected database in turn. It creates the tables, calls CreateViewsOnServer(database) straight away and then saves the rows. After that it calls CreateTriggersOnServer and AddForeignKeysOnServer for the same database. A view that reads a database made later goes into m_arrDeferredViews, and CreateDeferredViewsOnServer replays those at the end. The statements are run as their text reads. The only renaming is in WriteForeignKeyScript, which swaps in m_strTargetDatabase for the key's own database but keeps the decoded original name for the referenced one. So a key from shop to crm, with crm written as a new name, points at the server's pre-existing crm. Triggers and views that qualify a name, such as `shop`.`log` or SHOP.log, have the same fault. Nothing maps them onto the written names.

The fix is to rewrite the database qualifiers in each side statement against the full set of databases the save wrote. That set is only known once every database is on the server, and a trigger in shop may name crm, which comes later in the list. So I am moving all side objects out of the per-database loop. The loop collects the written databases. Afterwards I build a qualifiers::SavedDatabases of pairs: the decoded original name and strSavedAs. I hand it to a single CreateSideObjectsOnServer. Triggers still come after every database's rows are in, so none fires for a recovered row. The rewrite needs to know whether the server compares database names without case, so ConfirmDatabaseNames now keeps that in m_bServerFoldsCase and no longer uses a local. I could have extended the deferred-view list, but that does not help triggers or keys. It also keeps the per-database target-name trick that caused the bug, so I am removing it. WriteForeignKeyScript will emit both databases' own names, and the shared rewrite places them.

Views replace the deferral. CreateViewsOnServer takes every written database. A view the server refuses because a view it reads is not there yet (error 1146, named kErrorNoSuchTable) is tried again after the others. This repeats for as long as any view gets created. RunViewOnServer does the counting for each view. Because each database's objects are now made outside its own loop pass, EnterWrittenDatabase makes the written database the session's and sets m_strCurrentDatabase, failing with a log line when the server refuses. SideStatement gains reads, the tables of its database a view reads, so that a view left out can lower those tables' results too.

Some statements cannot be placed: an alias that shadows a database name, or an unqualified reference the rewrite cannot resolve. Those are not run. LeaveOutSideStatement logs each one and writes it to the file of refused statements as comment lines with the reason, so loading that file runs nothing of it. It also reports the object in each affected table's result. Refusals the server makes still go through KeepRefusedSideStatement, which I am splitting out of RunSideStatementOnServer. WhyViewCannotRead must stop reporting "this save does not hold database" during a server save, and returns empty there, because the rewrite of written names handles such references and keeps the text.

Edge cases: a case-folding server, where SHOP and shop are one database. Backquoted names. A table alias named like a database, as in alias AS shop, which must not be rewritten as a database. A view reading a view of another database that is made later. A Stop partway, where only databases already written belong in the set. The progress messages need a new start and end pair around the side-object pass, with a status line.

The test saves shop and crm into a server that already has both. The restored copies carry triggers in plain, quoted, upper-case and alias forms, views across the two databases, and a key from shop.orders to crm.c. The test then inserts rows into the restored tables. It should confirm that the server's own shop and crm, compared through a listing of tables, rows and triggers, stay unchanged, and that each object either acts on the written copy or is named as not made.